When a column header is double-clicked, the auto-sized column width comes out equal to the bare text width. The text then gets clipped by the cell's padding, so it no longer shows in full. An auto-fitted column should be wide enough for its longest text plus the padding the cell is drawn with on both sides. Columns that are not auto-sized should keep their fixed width.

Right now the test expects a double-clicked column to become exactly `horizontalAdvance` of the cell text, and it expects the table's `Column(3).Width` to match. That width leaves no room for the margin the style draws around item text, so a column "fitted" to that size still cuts off its contents. The fit has to add padding on each side. The style gives that as `PM_FocusFrameHMargin` plus one pixel per side. I'll write the test's expectation in those terms instead of hard-coding pixels, so it holds under different styles.

The exact result can also depend on rounding or on the style's own size hint. So I won't pin an exact number. The test should check that the width is at least text plus padding and no more than 8 pixels past that. It should also check that the view's column width and the stored `Width` agree. When auto-sizing is off, the test still expects both to stay at 100. The border double-click case that follows should behave the same way.